When a drawing is read, or an undo step is read back, every path whose pattern, text, font fields or embedded picture differ from a new path's gets its own block for them. A drawing of many boxes with one pattern or one picture therefore holds many identical copies, and copying a path copies the block too. Paths with the same rare fields should be able to share one block, to save memory in large drawings. Each path must still keep and write back its own fields, and a change to one path must never show up in another.

Today the rare fields of a PathShape (pattern, text, font fields, embedded picture, revision pixels, the image block and its key) live in a Rare block held by RareHolder through a unique_ptr. RareForSet makes the block the first time a field takes a non-default value. RareHolder's copy constructor and copy assignment deep-copy the block, so a copied path never shares it. The result is one Rare per path that has any rare value. When a drawing of hundreds of boxes with one pattern or one picture is read, ReadRecord builds hundreds of equal blocks, each holding its own strings and picture.

The fix is to let the block be held by several paths and copied only when one of them is about to write it. I'm turning RareHolder into a small intrusive reference-counted holder. The Rare block carries an atomic count, and the holder stays the size of a single pointer. A shared_ptr would work too, but it doubles the size of every plain path's member, and the whole point of the block is that paths without rare fields pay almost nothing. Copying Rare, which RareForSet does when it splits a block off, must start the new block with a count of one and not take over the old count. So the count sits in a nested Holders type whose copy constructor and copy assignment leave the count alone. The holder's destructor decrements with acq_rel and deletes the block when it was the last holder. Shared() loads the count with acquire. RareForSet becomes the single place where a shared block is copied before a write. Every setter, including the const members that write the picture's block through the mutable m_Rare, already goes through RareForSet, so it stays that one place.

Copies now share for free. Paths that are read are separate objects, so they need something that remembers the last block read. I'm adding a RareSharing scope that stores itself in a thread_local pointer. An inner scope does not replace the outer one, so nested readings join the outermost. At the end of ReadRecord, ShareRareWithLastRead compares this path's block with the last one through a new Rare::operator==, which checks every field. Pictures are compared with sameAs. If the blocks are equal, the path drops its own block and takes the last one. If not, this block becomes the new last one. Paths with no block are skipped, so they don't break a run of equal ones. Comparing only with the block read just before keeps the cost constant per record, and it covers the common case of runs of boxes that look alike. A lookup table across the whole drawing would be more work and would hold blocks alive for longer.

The readers need to open the scope. ShapeGroup::TakeSerialization and ShapeGroup::RestorePieces should open one alongside their existing reading and lender objects. The header also needs utility for std::exchange.

Edge cases. Sharing must never let one path's change show up in another. RareForSet copies whenever the count is above one, and that includes the holder kept in the RareSharing scope. So a path that shares with a scope still alive copies on its first write, which costs a little but is correct. The revision pixels are set in ReadRecord before the sharing step, so they take part in the equality check. Two paths that differ only in pixels therefore stay apart.

Tests: read a run of paths with equal rare fields, followed by pairs that differ in exactly one field each. Check that every path writes back its own record, both as read and after undo reads it back. Then change one of the equal paths and check that none of the others changes. Rename the copy test to say that a copy and its original change apart, not that they never share.